The command-line commands each keep their own copy of the small output helpers: the "name: value" line writer, the true/false text, the CR LF to LF cleanup, and the no-answer message. The copies can drift apart. All commands should print these things the same way from one shared place.

Right now the answer command defines two helpers for its own use. `Line` writes "name: value", or just "name:" when the value is empty. `YesNo` turns a bool into "true" or "false". The download command has a private static `Plain` that strips '\r' from messages. Update-check builds its own three-way stderr text when `Execute` fails: connection error, service error, or a bad answer. The answer command is the second or third place that needs these, so I am moving them into a shared cli Output header in namespace subvane::cli. The answer command now includes that header instead of keeping its own copies.

I am not keeping per-file copies or an anonymous namespace, because that is how drift starts. Calls in the answer command should need no changes, as long as it already lives in subvane::cli. That still needs a look. The output format must not change. A test should check that `Line` with an empty value prints "name:" with no trailing space, that `YesNo` prints true/false, and that `Plain` removes every '\r'.